A TIFF whose directories share strip or tile offset arrays can list vastly more strips than the file actually holds. Each listed stream is queued for a coding check, so memory and time grow without bound. Coding checks per file should be capped, while extents are still measured for every entry.

In MeasurePairs, every strip or tile with a nonzero length extends the measured end of the file. Then, whenever a coding is known, it builds a TStream and appends it to m_streams for a later check. Nothing limits how many entries get appended. Directories can point at the same offset and count arrays, and a crafted or damaged file can chain many of them. The listed streams then multiply far past anything the file's bytes could back, and m_streams grows with them. I could deduplicate shared arrays, but that still leaves huge single arrays unbounded. A plain ceiling on m_streams.size(), checked next to the existing coding null check, is simpler and covers both cases.

Extend is called before that check, so extent measurement stays complete for every entry. Only the coding check is skipped past the limit. I'll set the limit at 2^20 streams, well above real files. A test should feed many directories sharing one large array. It should confirm that m_streams stops at the limit and that the measured extent is unchanged. The likeness rebuild elsewhere now drops planes that start before the end of the last plane it kept, for related damaged-header cases.